The platform layer has no wall-clock time, no local-time conversion, no way to append to a file, and directory listings do not report when a file was last written. Code that wants timestamped logs, or wants to know whether a file is stale, has to reach around the abstraction to the OS or the C library. I want these added to the platform layer, with the same behaviour on the POSIX and Win32 backends, and covered by the existing file-system and clock tests.

Right now the clock interface's time readings are `TickCountMs`, which is monotonic and says nothing about calendar time, and `ThreadCpuTime100ns`. `IFileSystem` can write a whole file or write one atomically, but it cannot append. `DirEntry` carries name, directory flag and size. I'm adding `UnixTimeMs` and `LocalTime` to the clock header. Both backends need them: POSIX uses `CLOCK_REALTIME` and `localtime_r`, and Win32 uses `GetSystemTimeAsFileTime` rebased from 1601 plus `localtime_s`. `AppendFile` becomes a pure virtual on `IFileSystem` that creates the file when it is missing. It opens with `O_APPEND` on POSIX and `FILE_APPEND_DATA` with `OPEN_ALWAYS` on Win32, so every write lands at the end. `modified_unix` is filled from `stat` on POSIX and from `ftLastWriteTime` on Win32. Because the interface gains a pure virtual, any other implementers, such as test fakes, probably need the method too, and that still needs a look.

The tests have to pin the cross-backend semantics. A freshly written file should have an mtime within 120 seconds of `std::time(nullptr)`. That bound is loose enough for coarse timestamps, but it still catches a wrong epoch offset or a mixup between milliseconds and seconds. Two appends to a new file must read back concatenated with the CRLF bytes intact, and the test then removes that file so the listing check stays valid. `UnixTimeMs` divided by 1000 must land within 5 seconds of the C library clock. `LocalTime` of one year after the epoch must give a `tm_year` of 70 or 71, which allows for any time zone.